The main window can be resized, but the 3D view does not follow. Enlarging it should give all the extra room to the GL panel, and the picture should be drawn for the panel's new size so objects appear where the camera projects them. The window also should not shrink below its first size, which would crush the side controls.

The form is laid out for a 612 by 405 client area, with GLPanel at 499 by 270. Resizing probably leaves the panel and the GL viewport at those sizes, or grows the panel while the projection keeps the old aspect. Either way, points drawn in the frame drift away from where the camera math puts them. I want the controls beside and below the panel to keep their size and stay anchored to the right and bottom edges, with GLPanel absorbing every pixel of growth in both directions. Scaling every control in proportion is the obvious alternative, but it would stretch the edit fields and lists for no gain. The render side also has to rebuild its viewport and projection from the panel's current size on every resize, not once at startup. I also need a minimum size equal to the window's first size.

The test resizes the window to 900 by 700 and checks that GLPanel measures 499+900-612 by 270+700-405. It then checks that the green, yellow and blue markers, placed at three map points, each lie within 3 pixels of Frame::Project for their point. That catches a viewport or aspect ratio that did not update. Finally it resizes the window to 300 by 200 and expects it to stay at 620 by 440. Iterating over the markers with a structured binding needs std::tuple, so the test file includes tuple.